The item chooser ignores two properties that other widgets honour. With "trigger_popup" set, press-and-hold and control-click should open the parameter popup, and a plain click should still step through items. With "locked" set, the chooser should draw a lock badge, and pressing it should open the popup on its locks page. Today the hooks for both features do nothing, so users cannot reach the popup from a chooser and cannot see or change its lock. Both behaviours need tests that fix the messages sent, the timing, the movement tolerance and where the badge is drawn.

In ItemChooser the press-and-hold and lock-badge hooks are empty. beginHold and dragHold do nothing, endHold and lockedGesture return false, and drawBadge draws nothing. The gesture code probably already calls these at the right moments, since their signatures take the message list, coordinates and event. So the work is to fill them in and to test the result from the outside. The two properties that drive the features are "trigger_popup" and "locked".

I don't want to write timer and badge logic just for this widget. The kit has a PopupHoldGesture and a LockBadge helper (handleLockedGesture, drawLockBadge), and other widgets probably use them. Reusing them keeps the popup protocol the same across widgets: do/request_popup, do/cancel_popup and do/set_popup_prop/start_page. The chooser then only has to hold a PopupHoldGesture and a LockBadgeState, advance the hold in animate, and pass along the popup name "param_popup", its parameter path and its bounds. The one rule it adds itself is the drag rule. A press that moves more than 3 view pixels sends one cancel_popup and marks the hold as moved, so later drags send nothing more. Positions are compared in view pixels, scaled by pixelsPerGridUnit, so the tolerance does not depend on zoom.

There are some edge cases. With "trigger_popup" off, every hold hook returns early and the chooser behaves as it does now. A release that follows no press of this chooser must not end anything, so endHold checks hold.armed. A control-modified press asks for nothing at the press. The popup is requested on release with value 1, and that release must not step the item. A plain press asks at once with value 0, which probably lets the controller open it after its own delay. A long hold then must not step on release. A short press is a click that steps and withdraws the request.

For the badge: when "locked" is set and the press lands on the badge, the press must only be acknowledged. It must not become a parameter gesture, so nothing goes to the parameter. The release opens the popup with start_page "locks". Presses away from the badge must still work normally. The badge is drawn last, highlighted while it is pressed and the pointer is inside it.

The tests go in the existing gesture fixture, with a small countAddress helper to count messages by address. The hold test checks several things. A control-click sends no request at the press and exactly one request_popup with value 1 on release, and set_popup_prop/learn_param comes first in that output. The item stays "one" and the chooser is not engaged. A plain press sends request_popup with value 0 at once. After 2000 ms of frames the release keeps "one" and sends one cancel_popup. After 300 ms of idle frames a click steps to "two" and sends one cancel_popup. A 2 px drag cancels nothing, while 4 px and then more cancel exactly once.

The lock test uses a 200 × 50 px chooser at 100 px per unit, where the middle press point is on the badge. It checks that only "ack" comes back and that sent stays empty. After release it checks one request_popup with value 1, one start_page message whose value is "locks", and the item still "one". A right click afterwards steps to "two" with two parameter messages. The drawing test compares a locked chooser with a plain one. It expects extra calls, including a fill whose bounds run from 87.5 to 112.5 across with a top at 12.5, which is the 12.5-radius disc. That comparison uses std::fabs, so the file needs <cmath>.